This test file does not follow the project's formatting style, so running the formatter over it produces noise and mixes style churn into unrelated work. The include of QTemporaryDir sits above the system headers. A short helper is crammed onto one line. The access specifier in the test fixture is not indented. Trailing comments in the case tables are padded unevenly, and one assertion line runs past the width limit. The file should come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The file currently opens with the QTemporaryDir include ahead of fcntl.h, sys/stat.h and unistd.h. The writeFile helper is a single long line. The Sandbox fixture's protected label is flush left. In the PathsFromOutsideStayInsideTheRoot table, comments such as "need not exist yet" and "folder link leading out" are aligned with extra spaces. In AFailedWriteLeavesTheOldFileAndNoTemporary, the EXPECT_FALSE around WriteFileAtomically with its streamed c.what is on one line that is too wide. None of this is wrong in behaviour; it just is not what the formatter emits.

The cleanest fix is to apply exactly what the configured formatter produces rather than hand-tune a different layout. A hand-tuned layout would be reverted the next time someone formats the file. So the include moves below the unistd.h line within the same block, still above the blank line before cerrno and cstdlib. writeFile gets a braced multi-line body. The protected label gets two spaces of indent. Trailing comments collapse to the formatter's alignment, which still lines them up within each group. The long assertion breaks before the << c.what continuation.

I must not touch the semantics. Take the embedded-NUL case built with std::string and an explicit length of 20. It has to keep its literal and length exactly. The expected results, including the nullptr entries, stay as they are, and so do the options passed as {0600, c.write}. Reordering the include is harmless, since the system headers and the Qt header do not depend on each other's order here. Probably other files are reformatted alongside, but that needs its own look.

No new test is needed. The existing cases should compile and behave identically. The check that matters is that running the formatter over the file afterwards yields no further changes.